Dragging files between panes gives poor feedback. The pointer shows only a bare document icon, so the user cannot tell which files, or how many, are being carried. A pane that would accept the drop looks the same as one that would not. Drags should show what they carry, and a pane should be visibly marked as the target for exactly as long as it would take the data.

Today startDrag in FileList sets the drag pixmap to StripImage(ImageDocument) at the icon size, so every drag looks the same whatever is selected. dragEnterEvent and dragMoveEvent ask dropHandler whether the data is acceptable and accept or ignore the event, but nothing on screen changes. I'll draw the drag picture from the selected names: the selected document icon, the first name, and "+N" for the others, on a rounded highlight-coloured background. It has to honour devicePixelRatioF so it stays sharp on high-DPI screens. For the target, a boolean dropHighlight in the class, exposed as DropHighlighted() for tests, is simpler and more testable than swapping stylesheets. It frames the viewport in the palette highlight colour.

The highlight must turn on only when the handler accepts, in both enter and move, and off again when it rejects, on dragLeaveEvent, and after a drop. Toggling goes through one setter that calls viewport()->update() only on a real change. paintEvent has two paths, a normal tree and empty-placeholder text, and both must paint the frame last, with the placeholder painter ended first. The drop test should check that the highlight equals enter acceptance and is cleared after the drop.